Startup spends time compiling a regular expression whose only job is to check analytics event and parameter names. The check runs on the first event logged at every start. We want that start-up cost gone while names are validated exactly as before. A name must still begin with an ASCII letter and hold at most 40 letters, digits or underscores. The reserved prefixes must still be rejected, with the same error.

Today validateName checks each event or parameter name against a static QRegularExpression, ^[A-Za-z][A-Za-z0-9_]{0,39}$, and then rejects the firebase_, google_ and ga_ prefixes. The static pattern is built on first use. Because the first event of every start reaches this function, we pay for compiling a pattern at start for a rule simple enough to check directly. That matches what we are doing elsewhere: the locale code split and the tmp- file sweep are being done by hand for the same reason.

I'll write a small wellFormedName check. It rejects an empty name or one longer than 40 characters, requires an ASCII letter first, and then accepts only ASCII letters, digits and underscores, using std::all_of. The comparisons have to be on explicit ASCII ranges, not QChar::isLetter or isDigit, because those would accept non-ASCII letters and digits that the character classes refuse. The prefix checks and the invalid-argument message stay as they are, so the QRegularExpression include can go. Tests should cover the empty string, exactly 40 versus 41 characters, a leading digit or underscore, non-ASCII letters, and the reserved prefixes.